The dialog for creating a new 770 accepts names longer than the archive can hold. For a person, the surname box takes up to 255 characters, so a surname or first name that is too long can be typed but can never be saved on the declaration's front page or filed. The limits should follow the matching columns of the front-page table, with the surname, company name and first name each limited to what its column holds. Closing the dialog after typing also throws the typing away without a word. It should ask whether to store it, as the other editors do.

Today cbTipo_Click only switches the tax-code limit between 16 for a person and 11 for a company. The surname/name box keeps a fixed limit of 255, and the first-name box gets no limit of its own. The real limits are the widths of the Cognome, Denominazione and Nome columns of the Testa table. Anything longer passes this dialog and then fails when the front page or the filing tries to hold it. The dialog also has no closeEvent, so closing it with data in the boxes just discards that data.

I read the widths once in the constructor with declaration::pagine::larghezzeTesto on core::columns::Testa and keep them in m_larghezze. This avoids hard-coding numbers that could drift from the schema. Because the map might lack an entry, each lookup falls back to a usual width: 24 for Cognome, 60 for Denominazione, 20 for Nome. The limit has to be applied in cbTipo_Click because the one box serves as Cognome for a person and as Denominazione for a company. Typed text then stops at the limit. Whether a paste that is too long is refused with a message naming the box depends on the shared paste handling honouring maxLength, and that still needs a look.

For closing, the dialog counts as changed when the tax code, surname/name or first name holds anything after trimming. "No" closes, "Annulla" keeps the dialog open, and "Sì" stores the declaration. Frmforni calls its save straight from closeEvent, but here the insertion opens the front page, which I don't want to do from inside a close. So I ignore the event and queue the insertion with QTimer::singleShot, wrapped in core::errors::eseguiMostrando. After it runs I close only if the boxes have emptied, which means the declaration was stored. Otherwise the typing stays on screen.

Tests should pin the limits of 24 and 20 for a person. They should also cover: typed text cut at the limit and uppercased, a paste that is too long refused with its message, and a company name of exactly 60 accepted whole and stored. The existing check of 255 becomes 24.